Three folder-tree sync paths have no tests, so a regression in any of them would go unnoticed.

First, a whole-mail download must keep the mail's record whether the server accepts or rejects the request. On rejection, the user should see an error status and the mail should stay as it was.

Second, when the peer updates or deletes a mail that has a local change still waiting for acknowledgement, the peer's version should win and nothing should stay queued.

Third, reconnecting should drop downloads that were still pending without losing the mails they belong to.

The folder tree tracks each mail as a CDBFTItem with a Descr.State, a queued marker (m_bQueued) and an outgoing list. A whole-mail fetch is expressed by putting the record in DB_STATE_GET with DB_FLAG_WHOLE_REQUESTED and queueing it. That produces a CFTGetCommand at offset 0, which the server answers with a CFTGetAckCommand. What I want to pin down is the record's lifecycle after that answer and in two conflict situations. These are the places where the code could easily drop, duplicate or strand a record. If any of them misbehaves today, the new tests will show it and I fix the tree code until they pass.

For the whole-mail download I run one test over two results in sequence: 1000, the ordinary success, and then 1005, a failure. After both, the record must still be the same pointer at the same local key, back in DB_STATE_SYNCED, not queued, and the outgoing list must be empty. On success the store should hold exactly one mail with the "whole" subject, replacing the "short" original. On failure exactly one more host status must appear, and it must be MA_STATUS_ERROR. The count of "whole" mails must stay at one, so a failed ack does not write its payload into the store. The order of the loop matters here: the failure runs after the success, so the count of one proves the failure added nothing. SCOPED_TRACE keeps the two passes apart in the output.

For the conflict case I get two mails from the peer and take the local keys from the two add acks. I mark both DB_STATE_UPDATE and step once, so two update-read commands go out and both records sit in the outgoing list awaiting acks. Then the peer sends a whole update for one and a delete for the other. The expected result is that the peer wins. The updated record goes SYNCED and unqueued, and the store holds "theirs". The deleted record disappears and "gone" is gone from the store. Nothing is left in outgoing, so no stale ack is still expected for either mail. I save the deleted record's local key before pushing the delete, because the pointer may be freed.

The reconnect case seeds a mail with an attachment of 5000 bytes. It queues two requests: an attachment download, a separate DB_STATE_GET record added to the database under the mail, and a whole-mail request on the mail itself. Connect() must then clear the persistent pending state exactly once. I measure that with the store's ClearPersistentCalls counter, which the fake store may still need to gain. After Connect() the transient attachment record must be gone. The mail record must survive, reset to SYNCED, with an empty outgoing list. The distinction matters: a download request is disposable, but the mail it hangs off is not.

I am choosing tests at the tree level, driven through Push/Step and the recorded sent commands, rather than calling the ack handlers directly. The interesting failures are about how queueing, the outgoing list and the database interact, and only the full step loop exercises all three together. I compare the record pointer as well as the key, to catch a record that is removed and re-created, which a key lookup alone would miss.

Beyond this file, the fixture helpers the tests rely on need a look: MakeMail, AddMsg, UpdateWholeMsg and DeleteMsg, Record with an item type, and the store's AddMail taking attachment sizes. Anything missing has to be added alongside.